KML overlays currently stop keeping line segments once a fixed-size table is full, so large track files lose lines past that cap. Lines should be kept for as long as memory allows. When memory runs out, the overlay should say "Showing N of M lines" so the user knows something is missing.

The fuzz harness parses a KML document into a calloc'd VectorOverlay. It aborts if any count passes its compile-time maximum, and line segments are checked against kOverlayMaxLineSegments. That constant and the fixed lineSegments array are going away. The store becomes a heap pointer that grows as segments are appended. Capacity is now per-overlay, and lineSegmentsInFile records how many segments the file held. The parser, the binary cache reader and the bench fill move to appending or reserving instead of indexing the fixed table, and the bounding box drops its cap.

The harness should now abort when lineSegmentCount exceeds lineSegmentCapacity, or exceeds lineSegmentsInFile. The first would mean writes past the store. The second would mean more segments kept than were counted. The marker, style, image, triangle and vertex limits stay as they are. The overlay is static and reused across inputs, and clearVectorOverlay keeps the store, so the check also covers state that carries over between inputs.